Screen readers announce the toolbar's overflow button, the one that appears when the window is too narrow for every button, with no useful name. Also, when the user switches the desktop palette to dark or high contrast while the program runs, the main window keeps its old icons. Both should follow the desktop so the program stays usable.

In createToolBar the main frame fills a QToolBar and docks it. Qt adds its own extension button for the actions that do not fit, and that button carries no accessible name I can set through the toolbar's API. Qt gives it the object name qt_toolbar_ext_button, so I find it with findChild and name it "More Buttons". This relies on Qt internals, so the lookup must tolerate a null result. A test should check that the button's accessible name is set when it exists.

changeEvent already handles title changes. It ignores ApplicationPaletteChange, so the icon cache in m_icons holds pictures drawn for the old palette. On that event I call CommandIcons::useFallbackTheme so the fallback icon theme matches the desktop again, then clear m_icons so icons are rebuilt. I still need to check that whatever reads m_icons refills it lazily and that toolbar and menu actions actually get refreshed, probably through scheduleCommandUpdate. The navigator tree handles the same event itself.